When the tester's serial port fails to open, the program just reports failure and gives no reason. A user can't tell whether the device is unplugged, whether another program is holding it, whether it is already open in this program, or whether their account lacks permission. Each of these needs a different fix. The port layer should be able to explain, in a few plain words, why a port didn't open. For a permission problem it should name the group the user needs to join. That way the person at the bench can fix the cause instead of guessing.

Today QtSerialPort::open() works out the device for the port number. On Unix it first checks that the device file exists, because this search runs every tick and a missing device is cheap to detect that way. It then configures the port and calls port.open(). Every failure path returns only false. The port's own error is never kept, so nothing above this layer can say what went wrong. I'll add a problem string that is cleared in each open() that finds the port closed, and set on each failure path except the one where no device is given. The missing-file early return should also set it, as "not present".

QSerialPort's error codes are close to what users need but not the same. PermissionError comes back both when the user really may not open the device and when another program holds its lock or has it open exclusively. To tell these apart I'll call access() with R_OK|W_OK on the encoded device path. If the file is readable and writable, the refusal means "busy, used by another program". If not, it is a permission problem, and I name the owning group from QFileInfo::group(). When that group is empty or "root", I fall back to "dialout", because telling someone to join root would be wrong advice. OpenError means the port is already open in this process. Every other code falls through to a generic message carrying Qt's errorString(). On non-Unix systems I assume the file may be read and written, so a permission error reads as busy there.

I'll put the wording in a static function that takes the error code, the access flag, the group and the system text. Making it a pure mapping lets a test check each branch without real hardware or file permissions. After recording a failure I call port.clearError(), so the next tick starts clean, as the success path already does.

Tests should cover each mapping. DeviceNotFound gives "not present". A permission error with access allowed gives busy. A permission error without access gives the group text: empty and "root" become dialout, and another group is named as is. OpenError gives "already open here". The default case includes the system text. The caller that shows a failed port will probably need to read this problem text, and that code still needs a look.